Reading numbers from window fields does more work than it needs to. A click can read the same field several times, and every read decodes and scans the text from the start, even though nearly every field holds plain ASCII. Normalizing a field always turns the text into a number and back, even when the text is already in the normal form. I want repeated reads of an unchanged field to be cheap and plain ASCII texts to be read directly. A field that is already normal should be left as it is. Every reading and every normalized text must stay exactly as it is today, including for full-width input.

Today `leadingNumber` and `strictNumber` each call `scanNumber`, which walks the text through a `Cursor` that decodes characters so that full-width digits, signs and spaces count. When the text is wide, `scanNumber` folds the number to ASCII with `asciiOf` and then parses it with `from_chars`. Results out of range go through `beyondRange`. The two readings scan separately, so a caller that wants both the lenient value and to know whether the strict reading accepts the text pays for two scans. Callers such as window fields read by name with no memory of what they read before. `normalizeField` always runs `numberText(leadingNumber(...))`.

The cost comes from repetition and from generality that most texts don't need. I'll add one entry point that returns the value and a strict flag together, so both readings come from a single scan. `leadingNumber` and `strictNumber` become thin wrappers over it, which keeps their agreement true by construction. I'll also move the `from_chars`/`beyondRange` step into a shared `valueOf`, so that both scanners parse the same way.

For speed, I'll check first whether every byte is below 0x80. If so, a byte-indexed `scanAscii` runs instead of the decoding `Cursor`, and `skipAsciiBlanks` handles the blanks around the number. It has to follow the same grammar as `scanNumber`. There is an optional sign, and then digits with an optional point. It returns no number when there are no digits, so "." fails. The exponent counts only if at least one digit follows the e/E and its optional sign, so "2e" and "2e+" read as 2 followed by junk. Non-ASCII texts still go through `scanNumber` unchanged, so full-width behaviour can't drift. I could have memoized inside the generic `Fields` instead. But only window fields are long-lived and read often. So I'll make `read` and `readLenient` virtual and let `WindowFields` keep an optional reading per field. The cached reading is cleared in `setAt` only when the text actually changes, and `reset` clears all of them. The recording fields subclass then needs `read`/`readLenient` overrides that note the read. Otherwise a field read only through the cache would no longer be marked as an input.

For normalizing, I need a way to tell that a text is already what `numberText` would write, without writing it. It only has to be right when it says yes, and a no just means "convert". A plain decimal with at most 15 significant digits survives a round trip at 15 digits (DBL_DIG). So I'll accept an optional "-", an integer part with no leading zero before another digit, and an optional point followed by digits with no trailing zero. An integer has at most 15 digits and must not be "-0". A value at or above 1 has at most 15 digits in total. Below 1, at most three zeros may follow the point, because `numberText` switches to exponent form below 0.0001, and those zeros don't count as significant. Exponent forms get a no. `normalizeField` writes a recognised text back unchanged and otherwise uses `numberText` of the lenient read.

The subtle edges are "5.", ".5", "0.10", "-07", "+5", blanks on either side, a 16-digit integer, and full-width digits, which all must be refused. "0.0001" must be accepted and "0.00001" refused. The ASCII path must also treat out-of-range values exactly as the wide path does, which sharing `valueOf` ensures.

For tests, the fuzzer should check that any text the predicate accepts parses strictly and that `numberText` gives back that same text. The existing table and the sweep of magnitudes should assert that `numberText` output is recognised exactly when it contains no "E". A list of near-misses should pin down the refusals. The existing invariants, that strict implies lenient equality and that full width doesn't matter, now also cover the split between the ASCII and wide paths.